Whenever a page or dialog goes away, UnbindControls walks the parent chain of every binding in the whole program. That gets slow as the number of bindings grows. Unbinding a parent should cost little. It should still release exactly the controls at or below that parent and leave every other control bound.

Right now UnbindControls uses an isBelow lambda that climbs from each binding's control through parent() until it either reaches AParent or runs out. It does this for every binding of every bound variable. The result is that each page or dialog teardown walks the ancestry of all the program's bindings. That is the cost I want gone. My plan is to collect everything under AParent once, through findChildren<QObject*>(), which is recursive by default. I put those objects into a QSet, add AParent itself, and then answer each binding with a constant-time lookup. That needs QList and QSet includes. Caching the lambda's results per ancestor would be messier and would still touch unrelated bindings' chains.

The existing rule stays as it is: a binding whose control is already null also goes, because it cannot be told apart from a control under this parent. The test should pin down four cases. A direct child is unbound, a grandchild through an intermediate QObject is unbound, AParent itself bound as a control is unbound, and a control under a sibling parent stays bound, leaving a binding count of 1 with that control.